The fuzz harness's per-action pixel check scans the whole window surface. The surface never shrinks, so it can be larger than the client area, and the part beyond the client area is never shown. Those pixels may still hold what was drawn at an earlier, larger size, and the rules the check applies, such as nothing drawn below the plot area's bottom row, need not hold there. The check should judge only the pixels the window actually shows, the client area at the window's device pixel ratio. That way it reports real drawing faults rather than leftovers nobody sees.

Right now the check reads the surface with `form_.SurfaceImage()` and the window's ratio. It fails if the image does not cover `ceil(width * ratio)` by `ceil(height * ratio)`. Then it hands the whole image to `FindBadPixel`, which loops over `image.width()` and `image.height()`. Every pixel must be the background, the grid colour, the axis colour, blue or red. Below row `bottom`, which comes from 6400 twips at the current `SurfacePixelsPerTwip`, every pixel must be background.

The trouble is that the surface only grows. `Cover` takes the larger of the new device size and the current image size. After the window shrinks, the image keeps a margin to the right and below that the window does not show. That margin holds whatever was drawn before. The bottom-row rule is computed for the present state, and it probably need not hold for pixels left from an earlier layout. So the check can flag a pixel nobody sees. The header comment of the harness also promises a check of "each of its pixels", which is more than the visible-surface invariant I actually mean.

I will compute the client area once, as a `QSize` of the ceiled width and height times the ratio. I'll use it both for the coverage test and as a new `shown` parameter to `FindBadPixel`. Inside, the loop bounds become the minimum of the image size and `shown`. I'm not cropping the image with `copy()`. That would allocate on every action in a function deliberately kept uninstrumented and cheap. A size limit keeps the scan reading only inside the image and leaves the row-at-once, branch-free test as it is. The clamp with `std::min` is redundant after the coverage check already failed on a too-small image, but it keeps the function correct on its own.

On edge cases: uncovered margins are not lost. When a later resize makes them part of the client area, they get scanned then, and anything stale that shows at that point is a real fault. A move to a screen of another ratio blanks the surface. `Cover` now fills the image in place when it is big enough and not shared, and otherwise starts a new one, so nothing at the wrong scale survives into the scanned region either way. The ceil matches how the coverage check already counts a partial device pixel as part of the client area, so the two checks agree on the area. The bottom row and the background colour are unchanged.

Beyond the function, I need to update its doc comment to say the scan is limited to `shown` from the top left corner. The file's opening description of the invariant must say only the pixels over the client area are checked. I'll also add a comment at the call site on why the rest is skipped. A test should pin down the shrink case: draw at a large size, shrink the window, and expect no failure from the hidden margin. It should also confirm that a bad pixel inside the client area is still reported with its coordinates and colour.